A property panel makes its status bar with a bare `new` and frees it by hand through a reference in its destructor. Ownership should be automatic, so the status bar is freed exactly once along every path and the manual delete goes away. Nothing should change for code that uses `StatusBar`.

Today the `TBaseManager` constructor binds the `StatusBar` reference to `*new TStatusBarOGL(...)`, and the destructor ends with `delete &StatusBar`. That is brittle. A raw allocation sits behind a reference, and nothing in the type records who owns it. If the constructor body ever threw after the allocation, the destructor would not run and the status bar would leak. I want a `std::unique_ptr<TStatusBarOGL>` member to own the object and the existing reference to stay as the public way in, so the many callers that use `StatusBar.` keep working.

The catch is initialization order. The reference has to be bound from the pointer, so the pointer must be built first. Members are initialized in declaration order, not in the order of the initializer list. I therefore declare `FStatusBar` before the public `StatusBar` in the header and say why in a comment. The destructor stops deleting, and the reference's comment changes to say the panel owns the bar. A test should build and destroy a panel and confirm the status bar is made and freed exactly once.